Saving a pair page writes the page and its index as one, but the master and its column file are written on their own. A stop between the two can leave a half-saved change. The master's changes should be written in the same all-or-nothing write as the page, and so should a column change across all pages.

Today the header offers only writeMasterAndColumnFiles. It encodes both contents and hands them straight to safe_write::writeFiles, so the pair's atomicity ends at the boundary of that one call. When the master holds changes, such as the parents' pair codes or the young, a page save needs the master, the column file, the page and the index to land together. I could call the existing writer after savePage, but that leaves two separate commits. Instead I split out the encoding step. It appends the resolved column and master paths with their bytes to a caller's list, and it returns the encoding error without touching the disk. writeMasterAndColumnFiles keeps its contract as a thin wrapper over it, so its callers don't change.

The order stays column file first, then master. An encode error has to leave the list untouched, so a failed master can't push half its files into someone else's batch. OpenClass needs a matching masterSaveFiles, and the caller clears save1On only after the write succeeds. A test should check that nothing is appended on an unencodable character, and that the two entries come out in that order.